Element access, len() and iteration on Matrix and Vector objects from Python are still too slow in hot loops such as right-hand sides and objectives. Finding the C++ object behind self costs much more than the work itself, and that overhead should shrink. Results and errors must stay the same.

Right now cpp_object<T> builds a pybind11 type caster and calls load on every fast-slot call. load is general. It checks the type and walks base classes. The subscript, item and now length slots all pass through it, so each v[i] or len(v) pays that full cost. In the common case self's type is exactly the bound class. I can look up the type_info for T once in a function-local static. If Py_TYPE(self) equals info->type, I read the pointer straight from the pybind11 instance: from simple_value_holder[0] when simple_layout holds, and otherwise through get_value_and_holder(info, false).value_ptr(). Subclasses and foreign objects still go through the caster, so their results don't change.

One edge case matters. An instance whose __init__ never ran has a null value pointer. The fast path returns nullptr for it, the same as a failed load, and the slot then falls back to the registered method. That keeps the existing error. Tests should cover exact-class access and a Python subclass of Vector and Matrix. They should also cover a never-built instance, which has to keep raising the same error as before, and len/iteration ending at the right IndexError.